When a step of ApplyUpdatesToBase fails in a way the record's savepoint cannot undo, the apply treats it as a step that left nothing behind. The causes are an OnUpdateRecord handler that commits retaining or releases the savepoint itself, or AutoCommit committing the post before its refresh fails. OnUpdateError is then asked and may skip, and the change can stop being pending while its writes stay on the server. The apply should instead fail with an error saying the writes cannot be undone, without consulting OnUpdateError, and leave the change pending. A refresh failure that can be undone may still be skipped, but its change must also stay pending.

Today TRecordSavepoint::End takes the transaction with std::exchange and returns quietly if it is no longer active. It then tries ROLLBACK TO SAVEPOINT FIB$APPLY_RECORD and RELEASE SAVEPOINT FIB$APPLY_RECORD ONLY, swallowing any exception on the assumption that AutoCommit committed meanwhile and took the savepoint with it. That swallow is the problem. A failed undo looks exactly like a successful one, so the apply goes on to its error handling as if the record's step left the database untouched. OnUpdateError can answer uaSkip, and the step is then counted as harmless even though LOG rows, or the posted row itself, are committed.

I'll make the savepoint learn how the transaction ended rather than guess. It registers for the transaction's after-end event and its destroy event, and records whether the end was a commit or a commit-retaining. If End(true) finds the transaction committed under it, the writes are beyond reach, so it raises a client error saying they "cannot be undone", with the step's own failure text appended. If the undo itself fails, because the handler already released FIB$APPLY_RECORD, the server's error should propagate rather than be swallowed. That error names the savepoint, and the caller's later rollback still takes the write. The registrations have to be removed on every path, including the destructor reached during unwinding, where a second exception must not escape. Checking Active() alone is not enough, because CommitRetaining keeps the transaction active.

The apply loop also has a separate gap. A step can fail after the post has already marked the record written, for example in its refresh. I'll restore the record's update status in the cache in that case, so the change stays pending for a retry. If a handler closed the data set, the cache went with it and there is nothing to restore, so I compare the close count first.

The edge cases fall into four paths. A handler that releases the savepoint before failing should produce the server's error mentioning FIB$APPLY_RECORD, and the caller's rollback should leave the original rows. A handler that commits retaining should produce "cannot be undone", and its LOG row should survive the rollback. With AutoCommit, a refresh that fails because the name read back is cast too short should also produce "cannot be undone", and the row should read 1|four on the server. Without AutoCommit, the same refresh failure can be undone, so OnUpdateError is asked exactly once and skipping it produces no error, while the record still shows "1|four pending".

The test should loop over those four cases with SCOPED_TRACE, restarting between them. For each it should check the error substring, how many times OnUpdateError was called, UpdatesPending, the shown row and the server rows after rolling back UpdateTr.